Channels to one target with matching settings all share a single HTTP/2 connection per process, so many calls in flight at once contend on that one connection. Concurrent calls should be spread over several shared connections, while sequential calls still reuse one connection and the count stays bounded.

Today every channel to the same target and settings maps to one connection per process through connection_registry.h. All their calls multiplex over it, and a channel only gets a private connection of its own when the server's MAX_CONCURRENT_STREAMS on the shared one are all taken. With many calls in flight, the single connection and whatever runtime worker drives it are probably the bottleneck long before the stream limit is reached. So I want the registry entry to hold a pool. Calls made one after another should stay on one connection, so a light workload never opens more. Calls in flight together can spread across up to one connection per runtime worker, but never more connections than there are channels. I prefer this to opening a connection per channel outright, because that would lose sharing for the common sequential case.

The pool closes when the last channel holding it, and the last call on it, are gone, just as the single connection did. The existing overflow rule stays: a channel still opens its own connection only while total connections to the target stay at most the channel count. Pooled and overflow connections count together toward that limit. The registry, the call dispatch and the header comment all have to change. Tests should check that sequential calls reuse one connection and that concurrent calls fan out up to the worker count but never past the channel count. They should also check teardown after the last channel and call.